The heap's free pages are meant to go back to the system once the 3D view comes to rest after start-up and after each run. Today that only happens when a frame is drawn after the pause. A view that simply sits idle draws nothing, so the GL compiler's and the run's temporaries stay resident indefinitely. The pages should go back once the view has drawn nothing for the rest pause, with no later frame needed.

Right now the frameSwapped handler in glxGCTLinit measures the time since the previous frame with the lastFrame_ QElapsedTimer. When a frame arrives after more than kRestPauseMs (500) of quiet and returnHeapAtRest_ is set, it clears the flag and calls ReturnFreedHeap. The flaw is that this check runs inside the very frame that ends the pause. An idle view draws no frames, so the rest is only noticed when something later wakes the view. Until then the freed pages stay resident, which is the exact case the feature targets. Measuring elapsed time cannot fix this, because nothing runs during the silence to read the clock.

I will make the silence itself trigger the work. I create a single-shot QTimer owned by the window with an interval of kRestPauseMs, and restart it on every frameSwapped. Its timeout does what the old handler did: it checks returnHeapAtRest_, clears it, and calls ReturnFreedHeap. While frames keep coming the timer never fires, so a running animation is not interrupted. The flag still limits the work to once per rest; the code that sets it again after a run probably needs a look to confirm it still fits. The header drops lastFrame_ and the QElapsedTimer include, and its comment changes to match. A test should pin down three things: ReturnFreedHeap fires once about kRestPauseMs after the last frame with no further frame drawn; steady frames never trigger it; and a cleared flag suppresses it.